When a port search finds no programmer, the user gets only a generic failure. Often the real cause is that the system refused access to a serial device, and nothing says which one. The search should report the first device that was refused for lack of access, and each new search should start with no name carried over.

Separately, a byte damaged on the line (framing error, break, overrun) can currently be taken as a real data byte. A fuse read that way could show as 0x00, and writing it back can lock the chip out. Damaged answers must count as failures.

Today the opener that `TAVRFlash` is built with takes a port number and returns a `std::unique_ptr<SerialChannel>`. `OpenPort` stores that in `Handle`, and a null pointer is the only sign of failure. `Connect` then walks from `FirstPort` to `LastPort`, or tries just the one port it was given. A port that is busy, a port that does not exist and a port the user may not open all look the same to it. That is why the search can only say it found nothing.

I want the opener to hand back a small result instead of a bare pointer. It should hold the channel, the kind of refusal and the device path. I considered a side query on the link, or exceptions from the opener. Both split the reason from the attempt that produced it, and the reason is only known at the moment the open fails. `OpenPort` will note the device only when there is no channel and the refusal is `NoAccess`, and only if no device has been noted yet, so the first refusal wins. A port that is merely `InUse` is not a permissions problem, so it must not be named. The name has to be cleared at the top of `Connect`, not in `OpenPort`, because `OpenPort` runs once for every candidate and would otherwise wipe the first name before the search ends.

The second problem is the line itself. When the UART flags a framing error, a break or an overrun, the byte still shows up as data. So a fuse query can return a plausible but wrong value. I will give `SerialChannel` a `Failed()` query. Once a channel reports a line error, reads on it should fail and not deliver the byte, and later writes through the same handle should fail too. A half-trusted link is worse than a closed one when the next step may be writing fuses. A fresh `Connect` opens a new channel, so the failed state belongs to the handle and ends when the handle is replaced. The error marking probably uses an escape byte, so a real 0xFF data byte must still read as 0xFF and not be mistaken for a mark.

Other code has to follow. Every opener lambda in the tests has to return the new result type. The closed-link case becomes an empty result, and the fake-port tests wrap their `FakeChannel`. `FakeChannel` needs a `Failed()` that returns false. The line simulator the tests use needs a way to damage one chosen answer byte with each kind of fault, and a way to let the board's last answer drain so it does not spoil the next frame. The real serial channel implementation and any UI that reports the refused device still need a look.

For the refusal test, a scripted opener refuses three ports: one `InUse` before two `NoAccess`. The search must name the first `NoAccess` device and not the busy one. Once the opener stops refusing, a second search must report an empty name.

For the damage test, I set the high fuse to 0xF7 and first check that a low fuse of 0xFF reads back as 0xFF. Then, for each kind of damage, I reconnect, damage the byte after the '+' and check three things. The read must fail and leave the caller's byte untouched. A following fuse write must also fail. At the end, the board's high fuse must still be 0xF7.